The sweep-and-prune sorter keeps each axis's end positions in its own array, indexed by marker id. When an end moves past the ends of another model, each pass looks up that model's positions on every axis in three separate arrays. That touches scattered memory, which is slow when there are many models. The wanted outcome is that one model's positions for all axes sit together in memory, so a pass touches one compact spot per model it crosses.

Right now mPositions[3] holds one int32 array per axis, each sized 2 * capacity and indexed by marker id (handle * 2 + kind). When a pass crosses another model's end, axisContribution and the overlap checks read that model's min and max on each axis, so one crossing hits three separate arrays. I want to interleave them into one array, mPos, with six entries per handle: x min, x max, y min, y max, z min, z max. Then one model's positions share a cache line. A small Positions view with base mPos + 2 * axis and operator[] mapping id to base[6 * (id >> 1) + (id & 1)] lets callers keep indexing by marker id. axisContribution and GetEndIndex then need almost no change. I prefer this to reordering the per-axis arrays because it keeps the marker-id interface.

reserveModels must grow one array of 6 * count entries, filled with 0xff as before, and free it on failure. The constructor and destructor must handle the single pointer. I also narrow crossing to (a, b, wasNearby), and its callers and body still need updating to match. Tests should check that GetEndIndex still returns the same indices for all three axes and both kinds. They should also check overlap pairs after moves, including when only some axes are active, and after growing capacity.